The code that puts the form back into its input-only state is written out twice: once when the form loads and again after the Command1 click. Each copy hides the same six result controls, so they can drift apart. The reset should live in one place, with no change in behaviour.

Right now Form_Load and Command1_Click each hide the same controls one after another: Text1(2), Text1(3), Label3, Label4, Command1 and Command2. There is already a showResult helper that Command3_Click calls, but there is no matching helper for the opposite step. If someone adds a control to the result area, they have to remember to hide it in both places. I will pull the six calls into a hideResult member that mirrors showResult and call it from both sites. It also needs a declaration in the class header next to showResult.

Order matters in Command1_Click. Command3 overlaps the result controls, so Command3->show() has to stay after the hide call, which means hideResult must not touch Command3. The text-clearing loops are different in each handler (CurrentRow in one, m_clearIndex in the other), so I leave them alone. A test should check that after load and after Command1 those six controls are hidden and Command3 is visible.